The N6 UI frame and dialog classes use a naming scheme that does not match the rest of the UI. Examples are N6ParamFrame, N6MemoFrame, N6OptionGridFrame, N6OptionListFrame, SelectProgramDialogN6 and SysOptionsDialog, and their headers follow the same pattern. Other forms use the T-prefixed, underscore-suffixed convention, such as SelectProgramForm_N2 and ResampleForm_N6. This makes classes hard to find and to match to their counterparts. The N6 classes and headers should follow the project convention, and every user, including the tests, should keep building and passing.

The frame classes are currently declared as N6ParamFrame, N6MemoFrame, N6OptionGridFrame and N6OptionListFrame in headers such as ui/N6ParamFrame.h. The program chooser is SelectProgramDialogN6 and the system options dialog is SysOptionsDialog. Neighbouring forms already use the other style, for example ResampleForm_N6 and SelectProgramForm_N2, so these classes are the odd ones out. I will rename the classes to TN6_ParamFrame, TN6_MemoFrame, TN6_OptionGridFrame, TN6_OptionListFrame, TSelectProgramForm_N6 and TSysOptionForm. Their headers become N6_*.h, SelectProgramForm_N6.h and SysOptionForm.h. I am renaming the files along with the classes so that the header name keeps matching the class. Keeping the old names as aliases would leave two spellings in use, which is the confusion I want to remove.

This is a pure rename with no change in behaviour. Every include, forward declaration, member pointer type, constructor, destructor and out-of-line member definition has to follow. The screenshot tool also uses the class names in its page captions, such as "N6ParamFrame", and those should be updated too. In this test file only the includes and three constructions need to change. The tests themselves should still pin the same behaviour: only the final Yes writes the defaults, a non-numeric default is reported, and the memo shows text, RTF and HTML. Any build scripts that list these source files by name probably need a look as well.